Several source and test files contain lines that run well past the project's usual line width. There are long return expressions and long call arguments, and one helper is written with its whole body on a single line. This makes the files hard to read side by side and in review, and it leaves them out of step with the project's formatting. The wanted outcome is that these files follow the formatting style with no change in behaviour.

In the window's file-choice code, `IsFolder` is written with its signature and body on one line. `SuggestedName` builds its result in a single return statement that runs past the width. `FileChoice::Folder` passes three long arguments to `StartFolder` on one line. `FileChoice::Remember` hands `SaveFolder` a long chain of QFileInfo and QString conversions inside the `if`. None of this is wrong, but the lines do not match the formatting used elsewhere. The same happens in the argument-parsing code and in several window and room tests, where nested initialisers and `EXPECT_EQ` calls have grown too wide.

I would rather run the formatter over these files than rewrap them by hand. That gives one consistent layout everywhere: braces on their own lines for short functions, continuation lines aligned after an open parenthesis, and initialiser lists split across lines, one element per line or in aligned columns. Raising the width limit, or excluding these files from formatting, would only hide the drift.

Some content must not change. Every expression has to keep the same tokens in the same order. String literals must keep their exact text: the French notices built from hex escapes and the expected paths in the tests. One expected message in the kept-run test stays longer than the width, because a literal cannot be wrapped without splitting it. I accept that and leave it. No test needs to be added. The existing tests on suggested names, start folders, argument refusals and notices should pass unchanged, because only whitespace and line breaks move. A formatting check in the build would probably be what keeps the files in line from now on.